When velmar-engine is given a MIDI song but its synthesizer cannot start (for example because the sound bank file is missing), it should not go on to play the song into silence. It should fail instead: exit with status 1 and print "velmar-engine: the synthesizer did not start" on stderr. This matters because a user otherwise hears nothing and gets no explanation. The behaviour needs a test in the command-line tool tests.

The test slot playSeconds only checks that velmar-play takes only a number of seconds it can count in milliseconds. It builds a karaoke file, seconds.kar, with gen_kar_tempo.py. Nothing covers velmar-engine in the case where its synthesizer fails to start. The engine has to stop with status 1 and name the cause, rather than play the song with no sound. The engine-side handling probably needs its own check in the code where the synthesizer starts. The test's part is to make that failure easy to trigger: point --soundbank at a none.sf2 in the temporary directory, a file that does not exist.

I fold this into the existing slot and rename it playerTools, so the new check reuses the kar file already generated there. The test should check two things. First, that runProgram returns 1 when stderr is captured. Second, that stderr contains the exact message "velmar-engine: the synthesizer did not start". If that check fails, the test prints the last 300 bytes of stderr, so the failure is readable without dumping a long log.